Every simulated machine today looks like an i386 box with the firmware's IRQ routing table readable in proc/kcore. The plug-in's other ways of finding a modem's slot on a 64-bit machine, from the table in dev/mem or from the kernel's hotplug slot records, can't be exercised. I want named simulated machines for these 64-bit cases, so both paths can be tried and tested through diaghost --simulate.

Right now MachinePlan only has irqTable and irqTableAddress. When the table is present, the simulated root writes it into proc/kcore with the i386 layout. When it is absent, proc/kcore is left out. Nothing describes a 64-bit kernel, whose proc/kcore has no firmware area. Nothing puts the table in dev/mem, and nothing offers sysfs slot records. So the plan needs three things. A Kernel enum (I386, Amd64) says how proc/kcore is laid out. dev/mem is written always, holding the table when irqTable is set and zeros when it is not. A list of PciSlotRecord entries goes under sys/bus/pci/slots. I'm keeping these as plain fields with I386 as the default, so the existing named machines stay as they are.

There are two new named plans, "amd64" and "sysfs". Both carry the demo's modems. "amd64" puts the table only in dev/mem. "sysfs" has no table and records empty slots too. The build step has to pick the amd64 kcore in place of the table. A test should check every named machine. In each one, dev/mem should be one megabyte with exactly one "$PIR" table at the planned address, or none at all. The table's checksum should be right, and its entries should give each modem its planned slot. The slot records should match the plan as well.